Messages that include a file or folder name can be shown as formatted text, so a name with markup-like characters may display wrongly or even appear as a link. Every message should show exactly as plain text. The program's own contact address should still be a clickable link.

Today the Prompts interface has a single message entry. Besides passing texts with their exact characters, the only promise about the text is that CR LF and lone CR become line breaks. Callers build the text by joining strings. PushButton4_Click adds kContactPage to the question line, and other callers insert raw paths such as programFolder() or the settings file. A display that guesses whether text is rich cannot tell the address apart from a name. So either the address is never a link, or any name can become markup. I am making the contract strict: a display shows every text as plain text, and names go through shownName() before they enter a message. The one allowed link gets its own entry, messageWithLink, which takes the address as a separate argument. The caller never marks it up, so the display alone decides to turn that argument, and only that, into a link.

A default body that calls message(text + address, caption) keeps existing Prompts implementations compiling and unchanged in behaviour. These probably include test fakes. The real dialog-based implementation still needs its own version that shows the address as a link. Every caller that puts a name into a message or the progress text needs shownName. This covers the settings-folder and lock messages, the progress line and the program-folder failure. Tests should check that a name containing '<' or '&' comes out literally. They should also check that the contact message reaches a fake Prompts as the text followed by the address.